Opening the print preview for a long table report means waiting until every page has been laid out. With hundreds of rows that is a noticeable stall, and the user sees nothing until it ends. The preview should open as soon as the first page is ready and keep laying out the rest while it is on screen, without blocking interaction. The page total in the toolbar should say the count is not final yet ("از بيش از N") until the last page is known. Printing must still offer the whole document.

Today PrintPreview takes a finished Document. PreviewPages asks m_document.pageCount() for its page count. The toolbar label m_pageTotal gets its text once in the constructor, " از %1 " with pageCount(), and the page spin box's range is set from that same fixed count. So nothing can change after the dialog opens, and whoever calls showPreview has to lay out the whole report before anything appears. That wait is the complaint. The document side now has a DocumentFilling interface with fillMore(), which lays out a little more and returns false once complete, and pagesDone(), which gives the pages that are final. Document::showPreview passes one through. My part is making the preview consume it.

For driving the filling, a worker thread is the obvious alternative, but Document and its pages are not built for concurrent reads while painting. A zero-interval QTimer is simpler. Each timeout runs one fillMore() slice between the events the dialog handles, so scrolling and buttons stay responsive, and everything stays on the GUI thread. fillSome() does the following. When fillMore() returns false it drops m_filling and stops the timer. When a slice produced no new finished page it returns early, to avoid relayout churn. Otherwise it calls pagesChanged().

pagesChanged() becomes the one place that syncs the UI. It tells PreviewPages about the growth, resets the spin box range to at least 1 under a QSignalBlocker so showPage is not triggered, and sets the total to either kPageTotalSoFar or kPageTotal. Then it refreshes the current page number. I call it once from the constructor as well, instead of filling in the label text at construction. That way the initial state goes through the same path, and a preview with no filling behaves as before.

In PreviewPages, pageCount() returns m_filling->pagesDone() while filling and the document's count otherwise. One subtlety is the image cache. Pages drawn while filling show "…" for {pages}, because the document paints them with the number and an ellipsis until numberPages. Once filling completes the real total exists, so those cached images are stale. So pagesGrew() clears m_cache exactly when filling goes from non-null to null, and then relays out. Clearing on every growth would waste rendering, because finished pages don't change until the final numbering.

Printing needs the whole document, because the printer dialog offers page ranges. print() therefore calls completeFilling() first. It loops fillMore() until it returns false, stops the timer if there is one, clears m_filling and updates. The timer is only created when filling was given, so the null check matters. Because fillSome() sets m_filling to null when the filling ends, later timeouts and the fillMore() loop in completeFilling both become no-ops. The test also uses isFilling() and pageCount() on the preview, so those public accessors need to exist in the header along with the new members and the two string constants.

A test should drive TableReport::Filler with a row source over a few hundred payment rows and hook exec through the dialog recorder. It should check several things. The dialog opens after only part of the rows are consumed. The first page's footer shows the ellipsis rather than raw {pages}. The first total reads " از بيش از N " with N below the full count. Counts never decrease while events are processed. At the end the total reads " از %1 " with the whole document's page count, every row has been consumed, and the plain text matches a document filled in one go.